The demo helicopter's model is too crude. Its body is a single box with no tail boom, and the main rotor is one flat slab. The demo chopper should have a cabin and a tail boom that its collision hull covers. Both rotors should still be recognised, and the main rotor should look like two crossed blades that spin as one piece. Nothing checks today that the demo's lit model loads into a sensible hull and rotor setup, so a test for that should exist.

The krChopper tests cover construction from hull pieces and the fallback when there are no pieces and no model. None of them loads the model the demo actually ships. ChopperMesh in the mesh writer is changing: the body box shrinks to a cabin, a separate "CHOPPER_tail" piece is added as the boom, and the rotor pieces move slightly. When a texture is given, the main rotor's buffer set becomes two lit blade boxes crossed about the up axis. Its geometry half extents then become blade.x on both horizontal axes, so the rotor's box is square. When the texture is empty, ChopperMesh returns the plain pieces, so the test must pass a shader and texture ("Lit.KRS", "Stone.KRT") to reach the crossed-blade path.

I plan to write the mesh bytes straight into the rig's file store as "Choppers/Demo/Body.KRM", next to a minimal "<P/>" definition from PutChopper. Then I create the chopper with krNoRunningGame, which avoids building real demo files. The test needs the MeshWriter header.

The test should pin four things. The first is the hull offset (0, 3, 4.5) and half extents (3, 3, 34.5) that the hull code produces for cabin plus boom, which shows the tail piece is folded into the hull. The second is that the body mesh has exactly four submeshes. The third is their tags in order, 0, 0, 3 and 4, so the two hull pieces stay untagged and both rotors are recognised by name. The fourth is the main rotor submesh's box half extents of (13, 0.2, 13), which confirm the crossed blades give a square box and the rotor turns whole. I index the tags per submesh with a streamed index so a failure says which submesh is wrong.